When a newly opened window has been put somewhere off the monitor that holds the pointer, it should appear in the middle of that monitor's work area. Today it is only pushed to the nearest edge of the work area, which looks arbitrary and leaves it hugging a border.

Today place_on_monitor reads the window rectangle and computes the work area inside the frame. It counts the window as on the monitor only if monitor_of_window picks this monitor and the window's top-left corner is not left of or above the room's top-left corner. Either way, the target position is keep_place applied to the window's current position, which clamps it into the room. So a window that a window manager dropped on another monitor gets moved only as far as it must, and ends up against an edge instead of in the middle.

I will decide whether the window is on the monitor by testing whether its centre falls inside the room. This also drops the monitor_of_window call and the top-left test. If the centre is inside, I keep its position and still let keep_place nudge it fully in. If not, I start from a zero-size rectangle at the room's middle and pass that to keep_place with the window's width and height. I need to check that keep_place turns this point into a centred window, not one whose corner sits at the midpoint. The window is moved only when the position actually changes.

Tests should cover three cases. A window whose centre is off the room should end up centred. A window that overlaps the edge but has its centre inside should only be nudged in. A window already fully inside should not be moved.